The txv and linesize commands each carry their own copy of the code that reads numeric options: they check that required options are present, parse each value and report problems. The two copies have already drifted. linesize also rejects values that parse but are not finite, and txv does not. Each further command that takes numbers would add another copy. I want one shared way of reading these options, so both commands report a missing option or a bad number with the same wording, naming the command, and future commands get the same behaviour.

Today `TCli::Txv` and `TCli::LineSize` each define a local `TNumberOption` struct with a name, a description, a needed flag and a value. Each then runs its own loop over an array of these. For every entry the loop looks up `line.Option(n.name)`. A missing option is skipped if it is not needed. If it is needed, the loop writes "Option '…' is needed for <command>. Try kelvora-cli --help." and returns `kRefused`. Otherwise the text goes through `ParseReal`, and a failure prints "'…' is not a valid <what>." The two loops differ in only two ways: the command name in the message, and linesize's extra `!std::isfinite(*v)` test. The structs differ too, since txv defaults `value` to 0 and linesize leaves it uninitialised and fills in 0 in every initialiser.

I'll move the struct to file scope with `value = 0` as the default, and add one free function. It takes the command line, the command name for the message, a `std::span<TNumberOption>` and the error stream. It returns false after writing the message, and each caller maps that to `kRefused`. A span fits because both callers already hold plain C arrays, which convert implicitly, and because the index-based reads afterwards, such as `numbers[0].value` and the `TLineCycle`/`TLineTube` construction, stay exactly as they are. I prefer returning a bool over returning an exit code: the helper shouldn't need to know about `kRefused`, and the existing error text stays identical apart from the command name passed in. The `<span>` header needs adding. linesize's explicit trailing `0` initialisers become redundant but remain harmless. The `!model` condition on `--duty` still works, because `needed` is evaluated when the array is built.

The helper as I'm writing it tests only `!v`, so linesize no longer rejects non-finite values itself. That matters only if `ParseReal` can return infinity or NaN for inputs like "inf", "nan" or an overflowing literal. I still need to look at `ParseReal`. If it can return such values, the finiteness test belongs inside the shared helper so both commands reject them. That would also close the gap txv has today, and linesize would not quietly lose a check it relies on. Once the loop is gone I should also see whether `<cmath>` is still needed elsewhere in the file.

Other edge cases carry over unchanged. An option that is not needed and not given keeps its default of 0. Options are processed in array order, so the first problem stops processing and is the only one reported. The span is modified in place, which is how the callers read the results back.

Tests should pin down the exact messages for both commands. Omitting `--te` for txv must still say "is needed for txv", and omitting `--length` for linesize must say "is needed for linesize". A non-numeric `--dp` should produce "is not a valid pressure drop." For txv, `--duty` should be required without `--model` and optional with it. For linesize, `--rise` should be optional and default to zero. One more case should pass "inf" or "nan" to a linesize option and expect refusal, which checks that the finiteness rejection still holds after the change.